Downloads over FTP and SFTP write each network chunk to disk on its own. Every chunk is a separate write call and, from the second chunk on, a separate hand-over to the background writer thread, each with its own lock and wait. With small network chunks this means many small writes and a lot of thread coordination per file, which slows large downloads. Downloads should reach the disk in large writes with few hand-overs. Small files should still not start a thread, files must stay byte-identical, and write failures must still be reported as local errors.

Right now `stiahni_ftp` and `stiahni_sftp` each keep a vector of `KUS_FTP` or `KUS_SFTP` bytes, read into it, and pass each read to `ciel->zapis(buf, n)`. `zapis` writes the first chunk synchronously. After that it creates a `ZapisovacNaPozadi` and calls `odovzdaj`. That call waits on the condition variable until the previous write is done, swaps the vectors, and wakes the writer thread. So the unit of disk I/O is whatever one network read returned. Every chunk costs one `zapis_vsetko` call, and every chunk after the first also costs one full lock, wait and notify round trip. The double buffering does overlap disk and network, but the overhead per chunk stays, and it gets worse because a read may return far less than the chunk size.

I want the unit of disk writes to be separate from the unit of network reads. I'll use a fixed write buffer of 1 MiB in `ZASOBNIK_ZAPISU`. Chunks accumulate in it, and only a full buffer goes to the writer. An obvious alternative is to keep `zapis(buf, n)` and copy each chunk into the buffer. That adds a memcpy of every downloaded byte. Raising `KUS_*` instead would change the read sizes on the wire and still leave short reads unbatched. So the target gets a two-step interface. `miesto(n)` returns a pointer with room for at least `n` bytes, the caller reads straight into it, and `pridane(n)` records how much actually arrived. When the remaining room is less than `n`, `miesto` first hands the filled part to the writer and starts again at offset zero.

Since both buffers now always have the same fixed size, the resize juggling in `odovzdaj` can go. A `std::unique_ptr<char[]>` from `make_unique_for_overwrite` fits better than a vector, because it avoids zero-filling a megabyte we are about to overwrite. `ZapisovacNaPozadi` then no longer needs a chunk size in its constructor. The synchronous first-chunk path and the `prvy_zapisany_` flag disappear as well. A file that always leaves room in the buffer for one more chunk never triggers a hand-over, so the thread is never created, and `zavri` writes those bytes directly with `zapis_vsetko`. When the writer does exist, `zavri` first hands over the partial last buffer and then calls `dokonci`. It keeps the first failure, as before, and still drops the writer before `fd_` closes.

Edge cases. `n` passed to `miesto` has to be at most `ZASOBNIK_ZAPISU`, otherwise the pointer overruns the buffer. I still need to check that `KUS_FTP` and `KUS_SFTP` are below 1 MiB. A read of zero bytes ends the loop without `pridane`. An empty file allocates the buffer but writes nothing. If `zavri` runs without `miesto` ever being called, `plne_` is zero and nothing is written from a null buffer. When the writer exists and the tail is empty, `zavri` hands over zero bytes, which should be harmless. A write failure now shows up from `miesto`, as the local failure `Pokus::lokalna`, up to a buffer later instead of a chunk later, or at `zavri`.

Both download loops change in the same way: ask for room, read into `*miesto` with the chunk size, report the count, and advance `pozicia`. `priebeh` still fires after each chunk, so progress will now run ahead of what is on disk by up to two buffers. That is probably fine, since it already ran ahead by a chunk. I should also check whatever runs after a remote read failure. Bytes already gathered are flushed only if `zavri` is called on that path. If they are lost, a resume from `pozicia` would leave a hole, so that needs a look.

A test should download files of zero bytes, of a few bytes, of exactly one buffer, of one buffer plus one byte, and of several buffers, both fresh and resumed with `od > 0`, and compare the results byte for byte with the source. It should also force a write error, both in a file that fits one buffer and in a multi-buffer file, and check that it comes back as a local failure.